Two source files each keep their own private copy of the helper that right-aligns a text slot the way an "@" pattern of a given width does. The copies use different width types (long in one, std::size_t in the other) and could drift apart. The formatting rule should live in one shared place.

The first file has its own anonymous-namespace alignRight taking a long width. It casts both ways to compare against text.size() and then pads on the left. The second file has a near-identical alignRight taking std::size_t. Both pad on the left when the text is shorter than the width. A longer text stays whole, and an empty text becomes all blanks. Having two copies with different width types is fragile, so I am moving the function into handicap, declared in handicap/FixedWidthLines.h, and pulling it into each file with using handicap::alignRight.

The shared version probably takes std::size_t, so any call sites in the first file that pass a long width need a look for sign conversions. The first file also needs that header included. A test should pin down three cases: a shorter text padded on the left to exactly the width, an equal or longer text left unchanged, and an empty text becoming width spaces.